Importing a large STEP model goes silent for a long time. The transfer of entities into shapes is the slow part, and nothing reports how far along it is, so the caller and the user cannot tell a slow import from a hung one. The STEP reading routine should accept an optional callback that receives the fraction of entities transferred so far, from 0 to 1. That lets the viewer show a progress bar while the file is read. Callers that pass no callback must behave exactly as they do today.

Right now `read` builds an XCAF document, loads the file through `STEPCAFControl_Reader`, prints the load checks, and then calls `cafReader.Transfer(model.document)` with no progress range. The public `readStepModel` wraps that in try/catch for `Standard_Failure` and `std::exception`. On a big model the transfer takes most of the time, and it reports nothing. OpenCASCADE already has a hook for this: `Transfer` takes a `Message_ProgressRange`, and a `Message_ProgressIndicator` subclass gets `Show` calls carrying the current position. So I don't need to measure progress myself. I can subclass the indicator and pass its position, which is already a 0-to-1 fraction, on to a `std::function<void(double)>`.

I'll add a small `ProgressForwarder` that overrides `Show` to call the stored callback with `GetPosition()`. OpenCASCADE serialises those calls, so the forwarder needs no locking. I'll thread a `const TransferProgress&` through `read` and `readStepModel`, with the header defaulting it to `{}` so existing callers still compile. When the callback is empty I'll keep the plain `Transfer(model.document)` call instead of building an indicator for nothing. When it is set, I'll create the forwarder as a `Handle` and pass `forwarder->Start()`. Parsing the file reports no steps of its own, so only the transfer phase carries fractions.

Edge cases. The indicator's final position may not reach exactly 1, and the shape extraction after the transfer still takes time. The viewer caller should therefore clamp each reported step below the total and signal completion once, after `readStepModel` returns. Exceptions thrown inside the callback would surface through `Transfer` and be caught by the existing handlers. A test should check that the callback's fractions stay within 0 to 1 and never decrease, and that a call without a callback gives the same shapes as before.